The reader can only show a page as a plain grid. Every line is one pitch high and starts at the left edge, and rows are counted the way the byte-counting page reader counts them. A reader who picks a layout with line spacing, paragraph spacing, margins or line-breaking rules sees none of it in the text area. The page the text area shows also stops matching the page the reader actually read. Under a layout, a page should be exactly one screen: its rows placed with their spacing and margin, the last row whole, no scrolling, and clicks, the caret, selection and painting all lining up with where the rows are drawn.

Today the memo derives everything from one uniform pitch. Layout() rebuilds only when it is invalid or the viewport width changes, and it builds lines with TPageLayout::Make, which breaks on line feeds and on width. Every other place multiplies a line index by LinePitch() or divides by it: the scroll range, CharacterRect, PositionAt, EnsureVisible, and the First/Last, Above/Beyond and row tops in paintEvent. X always starts at zero. That works for the old byte-counting pages, but a laid-out page has uneven row tops because of paragraph and line spacing, and a left margin. The row breaks there must also match what the page reader's TRowBreaker decides, or the screen and the file offsets disagree.

So I'll give each TPageLine its own Top and give the layout a Left. The memo then asks the layout where things are instead of computing them. The memo holds a TLayoutSettings, and SetPageLayout stores it and calls ShownChanged when it differs. When CountsBytes() is true I keep the old Make path and fill in Top as Index * Pitch, so that mode behaves as before. Otherwise I build a TRowGeometry with RowGeometryOf from the pitch, the viewport width and height, and the advance of U+4E00. I then lay out with MakeRows, the same breaker the reader uses. Because the geometry depends on height, the cache must also be invalidated when the viewport height changes, but only in layout mode. The byte-counting mode never looked at height, and rebuilding it on every resize would be wasted work.

I could have kept multiplying by pitch and added an offset per paragraph. That would duplicate the breaker's spacing logic in the widget, and the two would drift apart. Reading the tops straight from the rows keeps one source of truth. I'll add two helpers. LineTop(Index) returns a row's stored top, and for indices outside the rows it extrapolates by pitch from the first or last row. Painting asks for Index - 1 and Index + 1 at the edges, so it needs that. LineAt(Y) is a division in byte mode and an upper_bound over the tops otherwise. It returns -1 above the first row, which callers already clamp or pair with std::max(0, …).

The remaining places are mostly mechanical. The scroll content becomes the last row's top plus one pitch. PositionInLine subtracts FLayout.Left from X, and CharacterRect adds it back. Every QPointF that used 0 for x in the draw and compose calls now uses Left, and so do the selection highlights. The "Beyond" limit around an overlapping row becomes LineTop(Index + 1) + Pitch, which matches the old (Index + 2) * Pitch when rows are uniform. I'll also expose Advance(Code) on the memo, creating the glyph cache lazily, so the viewer and the tests can build the same geometry the memo uses.

Some edge cases need care. An empty layout makes LineTop fall back to Index * pitch. A trailing line feed must not open an extra empty row, because it would push content past the column and make the bar scrollable. MakeRows already drops that row. Surrogate pairs count as one character for the breaker. In byte mode, the layout-mode height check is short-circuited away.

The test should open the same novel in UTF-8, both UTF-16 byte orders, GBK and Big5, once under the Book layout and once under a custom one with spacing, margin and break rules. For each, the last row's top plus pitch must stay within the geometry's bottom, and the scroll bar maximum must be 0. A second memo given this page plus the next should lay out the same rows followed by one that is cut off. That should hold both when paging forward and when paging back.